The benchmark's "service / node relay" ratio rows, fresh and warm, are computed by pairing the service's and the Node.js relay's rate lists position by position after the repetitions finish. When a pass fails in only one of the two, the lists no longer line up. Either the whole ratio row comes out empty, or a service rate from one repetition gets divided by a node rate from a different one. I want each ratio to come only from a repetition where both the service pass and its node counterpart succeeded, so the headline comparison stays honest when some runs are flaky.

Right now `measureRelay` fills separate `Samples` for the service (fresh and warm) and for the Node.js relay (fresh and warm). It hands all four to `reportNode` through `Comparison`. There `pairedRatios` walks `service.rate` and `node.rate` by index and divides them. It yields nothing unless the two vectors are the same size, and it skips an entry only when the node rate at that index is not positive. The index is assumed to be the repetition number. That assumption only holds if every pass added a rate.

`Samples::add` takes the whole `Pass`, and probably records no rate when the pass fails. Two things then break. If one side loses a repetition the other keeps, the sizes differ and the ratio row is silently empty even though most repetitions were fine. If each side loses a different repetition, the sizes match again but the entries are shifted. Service rep 3 gets divided by node rep 4, and the row looks plausible while mixing runs. That second case is the one I care most about, because nothing flags it.

The fix is to pair at the moment the passes run, when the repetition is still known. I'll have the `serverPass` lambda still feed its `Samples` as before, and also return the pass's `perReaderRate` when `pass.ok`, or 0 otherwise. A small `paired` helper pushes `rate / nodeRate` only when both are positive. For each repetition I compute the fresh and warm service rates first. When `withNode` holds, I run the matching node pass and pair its rate with the service rate from the same repetition. The ratios accumulate in local `ratio` and `ratioWarm` vectors. I considered keeping a per-repetition rate history inside `Samples`, with gaps for failures, and pairing later. But that widens a struct used for pipe and forwarder passes too, just to serve one comparison, so pairing locally is smaller and clearer.

Edge cases follow from the conditions. When `runs` is false, the service rate is 0, so the node pass still runs and reports but contributes no ratio. The warm service pass runs only under `runs && warmToo`, and `withNode` already implies `warmToo`, so warm pairing lines up with fresh pairing. A failed node pass returns 0 and is skipped, just as a failed service pass is. The order of passes within a repetition stays the same: service fresh, service warm, node fresh, node warm. So timing interactions between them are unchanged.

`Comparison` changes shape. It no longer needs the service `Samples`, only `node` and `nodeWarm` for the node rows and CPU rows, plus the two ratio vectors. `reportNode` passes those straight to `report.add` with the same names and target. I need to check that `reportNode` doesn't read `c.service` or `c.serviceWarm` anywhere else, such as the CPU section after the part I'm editing. If it does, those members have to stay. The call site builds the aggregate as `{nodeFresh, nodeWarm, ratio, ratioWarm}`, and `pairedRatios` goes away since nothing else should use it; I'll confirm that.

A test, or a scripted run with an injected failure, should pin this down. It should make the service fail on one repetition and the node fail on a different one. The ratio row should then hold exactly the repetitions where both succeeded, each computed from the same repetition's pair. It should also check that a single one-sided failure no longer empties the row. Finally, with no failures, the results should match the old index pairing.